While the exploration screen is up, the look command should cut its list of items on the party's cell by how wide the text actually is in the message line's font, and markup should not count. Today it cuts by a count of visible characters, which does not match what the player sees on screen. The list should run until it is more than three window widths wide. The plain character-count rule stays for when no screen is up.

At present GameMainView::installWorldHooks installs a yes/no prompt, a map refresh and the spell-casting services, but no rule for how long the look text may be. The world code has a setMessageLineFits hook. With nothing installed, it falls back to counting visible characters and allows at most 360. That count has nothing to do with the font or the window, so the list of item names can run well past what the message line can show. I will install a lambda that measures the text with uiTextWidth in the platform's "MainFont" and accepts it while the width is at most 3 * engine().windowSize().x. That needs the UIPlatform and UIText headers. Going by the hook's documentation, uiTextWidth leaves markup out, so I don't strip colour codes here.

removeWorldHooks has to reset the hook to nullptr along with the others. Otherwise the lambda keeps a dangling this after the screen is gone.

The test should cover several cases. With many Torches on the cell, the list should end on the name that made it too wide, followed by " (plus more). ". The text without that name should still fit. A few items should appear whole. After the screen is reset, announceItemsAtParty should go back to the character-count rule.